When hints are on and the player has a decision to make, the table shows no coach advice. The coach's worked odds for each possible move, with the best one marked, should appear in a panel on the table. The panel should sit beside the insurance offer without being hidden by its shade.

Right now render_scene draws the insurance summary and then the insurance offer. After that it checks for tutorial mode and draws the tutorial overlay. The coach already produces worked odds into view.coach.worked, but nothing paints them. The coach_panel module draws the panel itself and decides whether to show it: it needs hint_on, coach::advises on the round, and worked odds whose spot matches the current one. So the scene only has to include the header and call draw_coach_panel with the view and the canvas size.

The call's position matters. If I placed it before the insurance offer, the offer's shade would cover the panel. I place it right after insurance_panel::draw_insurance_offer so it lies above the shade and next to the offer box, and before the tutorial overlay. A benchmark should cover a redraw with the coach on and fresh odds every frame. It should also confirm the panel adds a single picture item. Stale odds for a different spot must draw nothing.